The hand-written RTS code for the pure CatchT transformer reads constructor fields and forms tagged references through raw positions and bare numbers. Examples are rts::field(o.obj(), 0), RTS_TAGGED(closure, 0), rts::selector(0, dict) and a local string-literal helper. Nothing at those sites names the constructor or class being taken apart, so a change in field order, pointer tagging or dictionary layout would go wrong silently. I want every such access written in terms of the constructor or class it means, as the neighbouring modules are doing. The runtime behaviour must stay exactly the same.

Right now this module handles Either outcomes, tuples, NonEmpty cells, Maybe results and SomeException values through one helper, held, which is just rts::field(o.obj(), 0), and through direct rts::field calls with indices 0 and 1. The same held is used on a Left, a Right, a Just and a Tuple2's first component, so the code never says which shape it expects. Static thunks are wrapped as RTS_TAGGED(closure, 0). The MonadWriter and MonadRWS dictionaries are projected with rts::selector(0, ...). String literals go through a local literal function that casts a char pointer to rts::Addr and calls unpackCString_h.

All of these lean on layout facts that live somewhere else: which slot a field occupies, that tag 0 means "not evaluated", that the superclass is slot 0 of the dictionary. The generated bindings already provide named accessors, for example KB::Right_field<0>, KB::Left_field<0>, KB::Just_field<0>, KB::op_colon_bar_field<N>, Tuple2_field<N> and Ex::SomeException_field<N>. There is also RTS_UNTAGGED for thunks, per-class slot tables such as Trans::C_MonadWriter_slot, and Kiv::CString::lit for literals. The other modules are moving to these too, so this file should match them.

I could keep held and only rename it, but it would still blur Left, Right, Just and tuple access into one thing, which is the ambiguity I want gone. So I drop held and literal entirely. Each site gets the accessor for the constructor it has just checked: Right after a Left_con test, Left after a Right_con test, Just after a Nothing_con test. In listened and passing the tuple reads become Tuple::Tuple2_field, and I add a Tuple namespace alias for them. compose_non_empty uses the :| accessors, and without_context uses SomeException's. The kEmptyException constant and the Left branch of fixed_value switch to RTS_UNTAGGED for the static thunks. The two dictionary constructors select the superclass through C_MonadWriter_slot[0] and C_MonadRWS_slot[0]. I am assuming those entries equal the old 0. I should confirm that in the generated tables rather than trust it.

Edge cases: the accessors must return the same field, and must not evaluate, in exactly the places where rts::field did. Every call site here already evaluates before the read, via rts::eval on o, r, ne, p, m or se. The accessors likely take an evaluated Ref; I should check that none of them re-evaluates or asserts a tag that differs from what the branch guarantees. In caught, the Left branch is reached only when the tag is not Right_con. Either has only two constructors, so Left_field is sound there. For the thunks, RTS_UNTAGGED needs to produce the same bits as tagging with 0, or pointer-tag checks in eval could behave differently. I should confirm that, and also that Kiv::CString::lit builds the same lazy unpacked string as the old helper.

Nothing outside this file has to change for it. The accessors, lit, RTS_UNTAGGED and the slot tables appear to be shared infrastructure that the sibling modules also use now. I should still check that the header providing Tuple2_field is included here.

Tests should confirm that behaviour is unchanged. That covers mfix over a Left raising "empty mfix argument" with its call site, and catch with both a matching and a non-matching exception. It also covers bracket-style use with success and exception release, listen and pass through MonadWriter, foldMap and traverse skipping Left, and sconcat over a NonEmpty of endomorphisms. Finally, empty should produce a user error with an empty message.